Some profile tests fail for environmental reasons instead of testing anything. On Windows, the NUL-in-value test uses a file name the system probably treats as a reserved device. Where a symlink to /proc/self/mem cannot be created, the unreadable-file test errors out. These tests should run where possible and skip cleanly otherwise.

In valueWithNul_endsAtTheNul the temp file is called "nul.ini". On Windows, "nul" with any extension probably still names the NUL device. Writing to it would then discard the bytes, and reading it back gives nothing, so the test would fail for a reason unrelated to how GetString handles an embedded zero byte. A neutral name such as "zero-byte.ini" removes that trap and leaves what the test checks unchanged: the value "ab\0cd" comes back as "ab".

In existingFileUnreadable_notClobbered, the guard only checks that /proc/self/mem exists. The throwing form of fs::create_symlink can still fail, for example when the process lacks the right to create links or the temp folder's filesystem refuses them. That failure surfaces as an exception and a test error. I will switch to the std::error_code overload and GTEST_SKIP with the error message, so the reason stays visible. This is better than catching the exception, and better than letting a real fault be reported as a pass. The same pattern belongs in the PreferencesWrite test that links iniPath() the same way.